Building the per-row index for distinct colours costs more than it should on large images. The index vector is zero-filled before every entry is overwritten. The direct colour table is fully written up front too. We want this step, which the matching report now depends on, to stay cheap for big inputs.

Right now `distinct_rows::index` is a `std::vector<std::uint32_t>`. `find_distinct_rows` calls `resize(in.rows)` on it, and that zero-fills the whole array. `number_rows` then writes every slot anyway, so the fill is wasted and is a full extra pass over a large buffer. I want to switch the field to `std::unique_ptr<std::uint32_t[]>` allocated with `new std::uint32_t[rows]`, which leaves the memory uninitialised. Reserving capacity on the vector would not help, since elements can't be written past `size()`. Because the array no longer carries its length, I add a `rows` count next to it. Every consumer that used `index.size()` needs updating, so I have to check the other users. The new colour-matching gather path reads `colours.rows`. I include `<memory>` for the pointer.

The same idea applies to `colour_table`. I calloc it and treat 0 as "unseen", storing `fresh + 1`, so that untouched pages stay untouched. Tests should check that `rows` equals the input row count, that `index[i]` points at the value of row i, and that zero-row inputs work.